On the Windows build, the Help and Setting menu commands in the main window do nothing: the window answers only About. The other front end already opens the HTML help and lets the user edit the preset list, so Windows users are missing both. Help should open the same help file that the other front end finds, shown by the system's viewer and owned by the main window. Setting should open the preset editor as a modal dialog over the window. Tests should be able to confirm which help file is opened without launching a browser.

Today TForm1::OnCommand checks for kAbout1Command and hands every other id to the control lookup over controls_. That lookup matches child controls by GetDlgCtrlID, so the Help and Setting menu ids probably match nothing and are dropped. WindowFiles holds the settings, presets and journal paths but has no help path. The only help-path logic, HelpFilePath, sits in the other front end's startup code. That code still needs a look, but it shouldn't be copied.

I'll move HelpFilePath into the settings paths module so both front ends share it. Then I'll add a help path to WindowFiles and fill it in DefaultWindowFiles. Help1Click passes window_ and that path to an opener. By default the opener calls platform::OpenWithShell with the window as owner. If the file is missing, the shell's viewer reports it, so the window doesn't need its own missing-file prompt. The opener is a replaceable std::function because the tests need to capture the owner and path instead of starting a browser. Passing an empty function restores the shell opener, and the constructor sets it through the same path so it is never empty. I'm not letting TForm1 own the preset editor the way it owns about_box_. The editor needs the prompter and two preset paths, and it fills its grid from the file once. So wWinMain builds it after form.FormCreate(), runs its FormCreate under RunGuarded, and hands a non-owning pointer to the window through SetPresetEditor. Setting1Click does nothing while that pointer is null. Both new commands run inside Guarded, like About.

The tests give WindowFiles a help path under the temp directory. They check that the help command sends exactly one open, with the form's handle as owner and that path, and that no prompt appears. The test fixture builds the editor and attaches it to the window. A further check confirms that no Property menu item is grayed.